Gamepad test cases that call built-ins by name break when other suites in the same test binary empty the function table between their cases. The gamepad built-ins should be available in the table whenever these cases run, whatever ran before.

Right now RegisterGamepadBuiltins guards itself with a function-local static, so it adds every g_GamepadFunctions row through Function_Add exactly once per process. That held while nothing else touched the table. Other suites in the same binary empty the function table between their cases, though. The static still says "registered" afterwards, so any later gamepad case that calls a built-in by name finds nothing in the table, depending on test order.

I'll replace the once-per-process flag with a check against the table itself. I look up the first gamepad built-in by name with Code_Function_Find, which needs the function_table header. If it is present, I return. Otherwise I add all the rows. Checking only the first entry assumes the table is emptied as a whole and never partly, and that the rows are always added together. That seems reasonable, but the clearing code still needs a look. A test should empty the table, call the helper, and confirm the built-ins resolve again. It should also confirm that calling the helper twice adds nothing twice.